A logged-in session can run the price-lookup program line, $$VKPR^QXUSLVA, with a literal company number that differs from its login's. That lets it read another company's prices. The line should be refused with a protect error unless it names the session's own company.

Most program lines take the company from FIRMA, and a logged-in session cannot change FIRMA, so check_line already ties them to the login. The O13 shape is different. It passes the company as the first argument of $$VKPR^QXUSLVA, a number literal, and today nothing compares that literal with the session's company. I'll add a small helper that applies only when the shape is O13. It looks at the first command's first SET value and, if that is an Extrinsic call whose first argument is a NumberLiteral, returns the literal's text. For any other structure it returns null, so those lines are left to the existing checks unchanged.

The literal has to go through canonical_company before it is compared with b->company. Otherwise "01" would be rejected although it names company 1. The test logs in for company 1. It then expects a protect error for "2", and no protect error for "1" and "01".